When an armed auto-buy preparation ends without an outcome (cancelled or interrupted) and its purchase is released, the cleanup withdraws every recorded checkout this process opened for the same link. If another preparation of that link has also recorded a checkout, and a run may be paying it, that checkout gets cancelled or forgotten too. The cleanup should withdraw only the checkouts that the interrupted preparation itself recorded. This includes one whose record was still being written when the preparation ended. Other preparations' checkouts on the same link must be left alone.

Today `withdraw_recorded` takes the link and walks the open-checkouts records. For every id in `own_checkouts` whose recorded url matches the link, it either forgets the record (when payment may have left) or spawns a withdraw task. The link is the only thing that ties a record to a preparation. Two preparations of the same link are indistinguishable, so releasing one interrupted arming also tears down the other's checkout, which may be mid-payment. The fix is to key on identity, not on the link. `OpenCheckoutRecorder` already sees each purchase id in `opened`, so it can report those ids into a set that the armed purchase holds.

I give the recorder an optional `shared_ptr<std::set<std::string>>`. It defaults to null so other users of the recorder are unaffected. `ArmedRecording` carries the set, and the armed purchase keeps it so that `armed_cancel_task` can hand a copy to `withdraw_recorded`. That function now takes a set of purchase ids in place of the link. It still requires membership in `own_checkouts`, and the url comparison is dropped because the id set already scopes the records. The id must go into the set before `record_open_checkout` is awaited. Otherwise a preparation cancelled while the storage write is in flight leaves a record that nobody withdraws. Ids in the set with no stored record are skipped naturally, because the loop walks the records. A shared pointer is used because the recorder and the cancel task outlive each other in either order.

Tests should cover two things. First, with two records on the same link, only the id in the armed purchase's set is cancelled and the other record stays in storage. Second, cancelling the armed task from inside the storage write of the open-checkouts key still results in exactly one cancel POST and an empty record map.